Several benchmark executables each copy the same main body. Each forces Qt onto its offscreen platform, builds a QGuiApplication and runs Google Benchmark. One shared entry point should do this, so the setup stays the same across benchmarks and a change to it happens in one place.

Right now the board repaint benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The run-file benchmark repeats this word for word, with a comment saying text needs a font database and so an application, though no window is shown. Other benchmarks probably repeat it as well. I will move it into one helper, RunOffscreenBenchmarks(argc, argv), in a new bench header. Each main then just returns its result. A custom benchmark main macro would also work, but it would hide the QGuiApplication requirement. A plain function keeps that visible.

The QGuiApplication include goes away here because nothing else in this file needs it. That needs a quick check. The helper must still set the environment variable before it creates the application. It must also pass argc by reference, or as a pointer, so benchmark::Initialize can strip its own flags. The font-database comment should move into the helper. The build needs the new header wired in, and I should confirm each benchmark still runs headless.